When a workbook with a picture is loaded and saved, the picture's drawing markup is regenerated from scratch. Its name, alt text, click hyperlink, locks, cropping, outline and shadow are lost, and the author's namespace style is replaced, as with openpyxl's default-namespace drawing. A save should write each loaded picture back as it was read, changing only what the model changed, such as where it sits or whether it exists.

Today `write_drawing_info__` walks the loaded anchors in order. Each picture place takes the next picture of the worktable and is written fresh with `xdr:`-prefixed elements and a minimal `spPr`. Anything else goes out as it was read, with its relationships under new ids. So openpyxl's `oneCellAnchor` at B2 comes back with the `xdr:` prefix, and the `cNvPr` name "Image 1" and descr "Picture" are probably gone. I could add each lost property to the model and write it, but that list never ends, and it still forces our prefixes. Instead I'll treat a picture's anchor like the other anchors. I keep the read element, rewrite only the marker and extent from the model (`anchor_name`, `edit_as_name`), and remap its `r:embed` and `hlinkClick` ids through the relationships writer. Pictures added through the model still get generated markup.

The edge cases are a default namespace versus a prefix, an anchor moved or removed through the model, and a hyperlink with an empty `r:id` for a macro, which must not be remapped. The openpyxl test should pin the default-namespace anchor through `cNvPr` and check that `r:embed` still resolves to the same bytes. A dressed-picture test should cover hyperlinks, locks, crop and shadow.